The text helpers can't convert between UTF-16 and UTF-8, so any code that holds wide text has to do its own conversion. The UTF-8 writer is also wrong for characters outside the Basic Multilingual Plane, such as emoji: it writes a broken three-byte sequence instead of four bytes. I want lossless conversion in both directions, surrogate pairs included. Malformed input on either side should become U+FFFD rather than corrupt the output or be dropped without trace. This lets wide strings pass through UTF-8 files and APIs without damaging the text.

Today AppendUtf8 has three branches, and the last one covers every code point from 0x800 up. It always writes a 0xE0 lead and two continuation bytes. For anything at or above 0x10000, `0xE0 | (code >> 12)` spills into the lead byte's high bits and the top bits of the value are lost. No caller can produce correct UTF-8 for astral characters. That is why there is nothing yet to build a UTF-16 to UTF-8 converter on.

I'll split that branch. Values below 0x10000 keep the three-byte form, and the rest get a 0xF0 lead and three continuation bytes. The UTF-16 to UTF-8 direction then joins each high surrogate with a following low surrogate into one code point and hands it to AppendUtf8. The other path the code suggests is calling AppendUtf8 on every UTF-16 unit as it stands. That would encode each surrogate half as its own three-byte sequence, which is not valid UTF-8, so I decode first. A high surrogate that isn't followed by a low one, or a lone low surrogate, becomes 0xFFFD.

For UTF-8 to UTF-16 I work out the sequence length from the lead byte and gather the continuation bits. I reject a sequence if it runs past the end of the input or has a byte without the 10xxxxxx pattern. I also reject values above 0x10FFFF, encoded surrogates (0xD800–0xDFFF), and overlong three- and four-byte forms. Leads 0xC0 and 0xC1 and bare continuation bytes get length zero, which covers overlong two-byte forms. On any failure I emit one 0xFFFD and move ahead a single byte, so resyncing is simple. The catch is that a truncated sequence gives one replacement per byte it contains. Code points from 0x10000 up are split into a surrogate pair.

Tests should cover these:
- A round trip of an astral character through both functions, checking the four UTF-8 bytes and the two UTF-16 units.
- Lone high and lone low surrogates, including a high surrogate as the last unit.
- A three-byte sequence cut short at the end of input, checking the exact number of replacements.
- An overlong E0 form, an encoded surrogate starting ED A0, and a four-byte value above 0x10FFFF.

Callers that currently convert wide text themselves probably should move to these functions, but that still needs checking.